Label printing decides whether a layout file or the slider bitmap exists by opening it as a stream. A directory, FIFO or other non-regular file at that path can pass this check, or make it hang. The check should accept only readable regular files, and every place that probes for label and picture files should behave the same way.

In DrawLabelFile I test the resolved label path, and the slider "schieber.bmp" under the program's bmp directory, by constructing a std::ifstream and converting it to bool. Opening a stream says nothing about what the path is. A directory can open successfully on some platforms, and a FIFO can block on open. The other label printers each keep their own copy of the same probe: CanOpen, Readable, and one CanOpen that resolves the path and uses good(). These copies have drifted apart slightly.

The platform layer is getting a shared regular-file helper, and ini, param and bmp reading move onto it. So I replace both probes here with canReadRegularFile rather than adding another local helper, and I drop <fstream>. Otherwise the semantics stay the same: resolvePath is still applied before the check, and a false result still returns false or disables the slider. A test should check that a directory or FIFO at the label path makes DrawLabelFile return false without blocking, and that a readable regular file still draws.